The test allocator can count allocations but cannot make one fail, so no test can check how page comparison behaves when memory runs out while the two copies are prepared side by side. Tests need a scoped way to make allocations above a chosen size fail.

Right now the replacement operator new bumps `allocations` while `counting` is set, then calls malloc. It throws std::bad_alloc only if malloc itself returns null, which never happens in a test. I want a test to make the big page's buffer fail while the small page's allocations still succeed. Failing by size rather than on the Nth allocation suits this case: the two copies are prepared concurrently, so the order of allocations across threads is not fixed, but a size limit hits only the large buffer whichever thread allocates it. The limit is a std::atomic<size_t> because any thread reads it. Its default is the all-ones value of size_t, so the size check never fires unless a test has set a limit.

A small RAII object sets the limit and, on destruction, sets it back to the default. It does not restore an earlier limit, so nested limits will not work. The header needs to declare this object, and operator new[] and any other overloads probably need a look to see whether they route through this check. The test writes a page of about 2 MiB and a small one, sets a 1 MiB limit, and runs the comparison both ways round, with the big page as the old copy and then as the new one. Each time it should see std::bad_alloc reach the caller and the results list stay empty.